The outcome of a calculation run is currently worked out by matching the Polish report text in `LaRaport1` against known phrases. Rewording a message, or leaving the label empty, silently changes how the run is classified. The kind of outcome (finished, not accurate enough, interrupted at a stage, not completed) should come from a structured record of how and at which stage the run ended, not from display text. When the preliminary data analysis blocks a run, the second report line should also say why, quoting the last analysis entry.

Right now `rodzajWyniku(ob)` reads `ob.LaRaport1` and maps strings to outcomes. "Koniec obliczeń" gives Koniec. The accuracy message gives NieDokladne. Both "Przerwano na etapie …" messages give Przerwano. Anything else, including an empty label, gives NieZakonczone. The existing test pins exactly this by assigning `LaRaport1` directly. That means the classification depends on UI wording, and every new stage message needs another string in the matcher. The calculation already knows the state and the stage when it stops. It should record them, and the label should be derived from that record, not the other way round.

I'll have the object hold a completion record with a state (`StanObliczen`) and a stage (`EtapObliczen`). `ustawZakonczenie` sets it and `ostatnieZakonczenie` returns a pointer that is null before any run. The simpler option would be a bare enum stored next to the labels. I reject it because "interrupted" has several distinct stages: diameter selection, initial flows and hydraulic resistances. Callers such as the report code probably need to know which one. The other non-finished endings also differ: after the run, no model, and data analysis. A state plus a stage keeps that detail without parsing strings. Every place that currently writes `LaRaport1` for an ending has to set the record too. I still need to find those in the calculation and preparation code, and the stage names above tell me which spots they are.

For edge cases, "nothing calculated yet" must still come out as NieZakonczone, which matches today's empty-label behaviour. That requires `rodzajWyniku` to handle a missing record. The designated-initializer cases in the test leave `stan` at its default for the stage-only entries. So the default state must be something other than Koniec or NieDokladne, and the mapping must look at the stage. DoborSrednic, WstepneStrumienie and OporyHydrauliczne map to Przerwano. PoPrzebiegu, BezModelu and AnalizaDanych map to NieZakonczone. Koniec and NieDokladne carry stage Brak. When the data analysis blocks the run, `LaRaport2` should read "Wstępna analiza danych nie dopuszcza obliczeń: " followed by the last `ListBoxAnalizaDanych` entry. The record's stage should be AnalizaDanych.

The tests should cover three things. First, the default object classifies as NieZakonczone before any record exists. Second, each stage and state combination maps to the expected kind. Third, in the segments-without-sources scenario, the record exists, its stage is AnalizaDanych, and `LaRaport2` carries the explanatory prefix plus the last analysis message. `LaRaport1` stays "Obliczenia nie zostały zakończone." and `WynikiAktualne` stays false.